When FluidPhase::dump() prints a mixture, it labels the composition lines by number: x(0), x(1), and the molality and weight-percent columns m(i) and wt(i) as well. A reader has to remember which index is which component. The fugacity and fugacity-coefficient lines have a different problem. They use fixed-point formatting, so a trace component, a very low pressure or a salt prints as zeros or loses its digits. The composition lines should name each component, and fall back to its index where it has no name. Fugacities and their coefficients should keep six significant digits however small they are.

Today dump() prints each mole fraction as x(%d) with the loop index, except water's, which is a literal x(0). That holds in the water branch, where m and wt follow, and in the plain branch alike. The component_names vector is already there, and the code already reads component_names[0] to test for "H2O". The names just never reach the output. The fugacity loop formats fugacity in bar with f2 and fugcoef with f12. Those appear to be fixed-decimal helpers, so a fugacity of a few millipascal, or a coefficient far below one, collapses to zeros. Those are exactly the cases where the number matters: a trace solute, low pressure, or a salt with a tiny coefficient. The same output already uses g12 for Z and the expansivity terms, which is presumably general significant-digit formatting, so it fits here too.

For the labels I'll add a small local lambda that returns component_names[i] when the index is in range and the name is non-empty, and std::to_string(i) otherwise. This guards against a names vector shorter than component_count, or blank entries, without changing the layout much. The existing H2O check still indexes component_names[0] directly. I'll leave that alone, though it still needs a look if names can be empty for mixtures. I keep the fugacity[%d] and fugcoef[%d] lines indexed, so only their number format changes to g12. Switching those labels too is a separate choice.

Nothing else in the file has to change. Anything that parses this output by index-labelled lines probably needs checking. A test should dump a named binary, such as water with a gas, and expect x(H2O) plus m(...) and wt(...) carrying the gas's name. It should also dump a phase with an empty or missing name and expect the numeric fallback. A trace-component case should show a fugacity with nonzero significant digits rather than 0.00.